When a shot is recorded, its velocity and energy figures are worked out from the weight, and then worked out again from the same fps and grains when the table row is built. One shot should have one set of figures, computed once and used both for the last-shot values and for the recorded row, so the two cannot drift apart.

Today makeShotRecord takes fps and grains and calls ballistics::figures itself. The shot path has already called ballistics::figures while taking the last shot's figures, and RecordShot calls it again, so each shot has its figures worked out more than once from the same inputs. I want the record to accept figures that were already computed. The record builder then only copies those figures and derives the shown values (fps, mps, ft-lbf, joules, IPSC factor) from them with asShown, as it does now.

I keep the fps overload, because other callers probably still pass fps. It becomes a thin wrapper that computes ballistics::figures(fps, grains) and forwards to the new overload, so there is one body and its behaviour is unchanged. The header needs the new declaration. A test should check that both overloads give identical records for the same fps and grains, and that the record's figures and shown values come straight from the figures it was given.